The point-caching routine in the expression transform packs the whole per-point evaluation (neighbour search, spline evaluation, storing displacements and Jacobians) inside a deeply indented parallel lambda. The normals-and-vectors loop in TransformPointsNormalsVectors also hand-rolls work that other transforms need as well. Both are hard to read and to reuse. I want the per-point caching work and the carrying of normals and vectors through a point's derivative matrix written once, in a form that can be shared. Results must stay bit-for-bit the same, including the cache not depending on the thread count.

Today Cache sizes Displacement and Jacobian per expression and then runs vtkSMPTools::For over the points in chunks of 1024. Everything happens inside one lambda. It takes the thread-local id vector from found, reads each point, and for every group it calls FindPointsWithinRadius with this->Radius. For each member expression it calls evaluate_spline_field, then writes three floats of displacement and, when withJacobians is set, nine floats of Jacobian. The logic is right, but it sits six or seven levels deep inside a call argument, so the part that matters, what happens at one point, is buried under the threading scaffolding.

I plan to lift the body for one point into its own member, CachePoint. It takes the points, the index, the id buffer to reuse and the Jacobian flag. Cache then keeps only the allocation, a short lambda that loops a range and calls CachePoint, and the bookkeeping of CachedPoints, CachedPointsTime and CachedFitTime. A free function would need the groups, radius, expressions and output vectors passed in one by one, so a member reads better. Each call still writes only to point i's slots (3 * i onward, and 9 * i onward) of every output vector, so parallel calls never touch the same slots. The order of terms per point is unchanged, which keeps the promise in the comment that the cache does not depend on the number of threads. One small difference is that found.Local() is now looked up once per point instead of once per chunk. It returns the same thread's vector either way, so the result is identical and the cost is a lookup. I could hoist it if that ever shows up in a profile.

The second part is the loop in TransformPointsNormalsVectors. For each point it asks fit.Derivative for the 3×3 matrix, then pushes the normal through transform_normal and the main vector array plus each optional vector array through a local Multiply. The null checks are easy to get wrong: inNms and outNms both present, inVrs and outVrs both present, and for optional arrays the outer pointers plus each element. Other transforms need the same pattern, so I want one shared routine that takes the matrix, the index and all the in and out arrays. Once the loop calls it, the local Multiply has no users in this file and can go. The shared routine still needs a look to confirm that it exists in a common header with exactly this argument order, or it has to be added there. It must keep the same null checks and the same InsertNextTuple order.

I want to keep the edge cases in mind. If nOptionalVectors is greater than zero while inVrsArr or outVrsArr is null, nothing should be read. If a single entry in those arrays is null, that array should be skipped. Normals must go through transform_normal and not a plain multiply. If withJacobians is false, the Jacobian vector is empty and CachePoint must never index it. The loop condition in CachePoint guards that the same way as before, and a null J pointer is still passed to evaluate_spline_field.

Nothing else in this file should need to change. Callers of Cache keep the same signature, and the per-point derivative loop still walks the same indices.

For tests, I want the cached displacements and Jacobians pinned against known values. They should be identical when vtkSMPTools is run with one thread and with several. With Jacobians disabled, the Jacobian storage should stay empty. Transforming a dataset with normals, a vector array and a couple of optional vector arrays, including a null slot among them, should give the same output tuples as before, in the same order.